The Bessel test has two reference helpers, one for J and one for Y. They are nearly copies of each other: each makes volatile copies of order and argument, then dispatches on order 0, 1 or n to the C library. This is duplicated scaffolding in a test that exists only to check bit-for-bit agreement. I want one reference routine for both kinds, with the same coverage and the same guard against compile-time folding.

Today RefJ and RefY each copy order and x into volatile locals. That keeps the compiler from evaluating j0/j1/jn or y0/y1/yn at build time with different rounding. Then each picks the order-0, order-1 or general routine. The only difference between them is which family they call. Merging them into one Ref that takes a bool for the Y family keeps the volatile trick in a single place. I prefer this to a shared helper that takes function pointers, because a function pointer could let the calls be resolved differently. Passing the flag keeps the direct ::j0/::y0 calls on volatile operands, so the anti-folding property is unchanged.

The behaviour must stay exactly the same. Negative orders still go through jn/yn, since only o == 0 and o == 1 are special-cased. The inf, nan and negative arguments in the list still reach the same routine as before for each order. The loop over orders -3 to 10 now passes false for J and true for Y, and the failure messages still label "J" or "Y" with the order and argument. No new test is needed. The existing BitForBitTheCLibraryForEveryOrder test is the check, and it should keep passing unchanged.